The state file holds only names, locks with their holders, and routes. Operators also edit salvos: they make them, change their takes, reorder them and delete them. They mark destinations to always arm, and they set a take mode per position. All of that is lost when the studio starts again. The scenario then remakes its own salvos, and the operators' edits are gone.

The state should keep the whole salvo list, in its order and with its takes, and the always-arm marks and take modes. On restore, the kept list should take the place of the scenario's salvos. Any take that no longer fits the routers is dropped, and a note says how many were dropped.

Today the keeper restores names, locks with their holders, and routes over a studio that the scenario has just rebuilt. When something no longer fits, such as a route on a router that has shrunk, it drops it with a note. Salvos are only ever defined, and no operator-made salvo state survives a restart. The studio is gaining more to keep. Salvos now have replace, remove, move and clear, and there is a new TakePreferences in StudioState for always-arm destinations and per-position take modes. Listeners are told through salvoDefined, salvoDeleted, salvosReordered, alwaysArmChanged and takeModeChanged, so the keeper can probably hook these to know that something is pending.

I plan to keep the salvos as one whole list rather than as separate per-salvo edits. Deletions and order only mean anything against the full list. Restore then clears what the scenario defined and lays down the file's list in its order, which is what Salvos::clear is for. The other approach is to merge the file's salvos into the scenario's by name. That would bring back a deleted salvo like A and lose the order that operators chose, so I reject it. After a restore, the salvos are exactly the file's list, even when the scenario defines salvos that the file does not have.

The edge case that matters is a router that is now smaller. Each take in a kept salvo has to be checked against the routers. Takes that fail are left out, and one note counts them across all salvos. The expected wording is "the state file's salvos lose 1 takes that no longer fit the studio's routers". A salvo keeps its place even if it loses takes. Always-arm marks go through a similar check: one that is set and then cleared must not come back, and the one that is still set must come back. A take mode is a string per position, here "arm" for "MCR", and it comes back as it was. Restoring must not leave the keeper pending, just as with routes.

What the test has to pin down follows from this. I want a first flush holding only the take mode, with no salvo in it, while the scenario's A and B exist, to see that an unchanged list is harmless. Then C is made and moved to the front, and two destinations are marked always arm, followed by a flush. Then A is deleted, B's takes are replaced, and one mark is cleared, followed by a second flush. This shows that later flushes overwrite rather than append.

A second Run with 8 destinations redefines A and B. After restore the list must be C then B. C keeps only the take {1,3,3}, because destination 16 no longer fits. B has {1,2,5}, not the scenario's {1,2,2}. The always-armed set for router 1 is {5}, and MCR's take mode is "arm". There is exactly one note, and nothing is pending.

To support this, the Run fixture defines salvos A and B through defineSalvo and gets a helper that lists salvo names in order. The header comment of the test file should say that salvos, always-arm marks and take modes come back too. The test needs std::set for comparing the always-armed destinations. The studio calls used by the test are replaceSalvo, moveSalvo, deleteSalvo, alwaysArm and takeMode. Those and the keeper's serialising still need checking where they are implemented.